The sources do not follow one consistent layout, so the formatter would rewrite many files, and a formatting check cannot be trusted to pass. The problems include an `=` left at the end of a line before a wrapped initializer, short functions spread over four lines, a `FollowTiming slowDrain {…}` with a stray space, and calls that run past the column limit. Bring the whole tree into line with the project's formatting style so that running the formatter changes nothing. No behaviour, test expectation or string content may change.

In this test file, the two sample lines `pflogLine` and `filterlogLine` put the `=` at the end of the declaration and the literal on the next line. `hostileLines()` packs its many short and generated strings several to a line. One `EXPECT_EQ` on `readFilterlog` with the `NoEndpoints` outcome goes past the column limit. The other files have the same kinds of drift: one-statement functions like `isDigit`, `dotPieces` and `LineCutter::isReadable` span four lines, and long call arguments are wrapped by hand in ways the formatter would not choose.

The cause is that the code was written and wrapped by hand, not by the formatter. The style the formatter applies breaks before the assignment `=`, keeps short functions on one line, uses no space before a braced initializer, and wraps at the column limit. A format check over the tree therefore would report differences. Fixing files one at a time by hand would drift again, so I run the formatter over every source and test file and accept its output as it is.

The risk is changing meaning by accident. The `filterlogLine` literal is two adjacent string literals. Moving the `=` and re-indenting the second piece only shifts whitespace between them, so the concatenated text is the same. In `hostileLines()`, the formatter now puts one element per line, probably because the list ends in a trailing comma. The order of the elements must not change, because later code appends cuts of both layouts' lines to this vector. The embedded-NUL entry, built with an explicit length of 40, and the non-UTF-8 escape bytes need to come through byte for byte. The formatter does not touch string contents, but I check those two entries anyway.

Elsewhere the rewrites are the same kinds of moves: the returned `std::string` concatenation in `chooseWhoisServer`, the `QList<QVariant>` expectations in the port-lookup tests, the lambda passed to `forEachPiece`, and the `readOptions` and `buildNotifyBlock` declarations. Each keeps the same tokens in the same order. None of these needs any semantic edit.

No new test is needed, since nothing observable changes. What pins the work down is that the existing tests, including the `HostileLines` cases, still pass. A dry run of the formatter over the tree should also report no differences, so the layout stays fixed from now on.